A TFTP transfer can end in several ways: an ERROR, a failed output write, the final block, silence, or the end of the capture. Today each of these paths closes the transfer itself, each in its own way. The counts, the released texts, the warnings and the verdict the report gives can then disagree depending on the cause. An ERROR in particular is handled by code local to the datagram dispatcher. I want one consistent ending for every cause, so the report, the summary and the warnings always agree on how a transfer finished.

Right now the dispatcher's `act` handles an ERROR with a local `note_error`. That function returns early when the state is `TFTP_REQ_DONE`. For any state other than open it calls `table_finished` directly, then records the error code and a truncated text in the block extras, then calls `table_after_error(r, true)`. The block counter has a parallel path. When `output_count` fails it marks the story failed, sets the state to done, calls `table_finished` and `table_after_error`, and releases the request. So two places tear a transfer down, and the lifecycle header supplies the rest. Any new end cause would need yet another copy, and the verdict is assembled from scattered story flags (`end_seen`, `error_seen`, `error_message`).

I want every ending to go through a single `end_transfer` that takes a cause: final block, output failed, replaced, silence or run end. It counts the last blocks that still count, reports holes, warns about a file left unfinished, and settles the verdict. It then lets go of the output and texts in one place. In this file, ERROR handling becomes a call to `take_error`, presumably living with the end code. It only records the error and arms the short silence timer, and no longer finishes the transfer itself. `count_block` just returns false on failure and leaves the ending to its caller. The old state names become `no_file`, `open` and `ended`, and the error fields move off the story onto the block extras. Every user of `TFTP_REQ_DONE`, `lifecycle.h` and those story fields still needs a look.

Tests should cover several cases. An ERROR followed by more DATA must still end as error, not as silence. When a failed block write happens during the final counting, the cause must turn into output_failed. A transfer already ended must ignore a second end call. A complete verdict requires the final block to have counted with no holes before it.